The waiting tests and the window tests each keep their own copies of the same plumbing. Both have their own way to run an action inside the application's event loop until the main window closes. Both remember to withdraw leftover printer answers in cleanup. Each also carries includes it no longer needs. Every new test file has to copy these pieces again, and a file that forgets the cleanup step can leak stray answers into the next test. I want the shared test helpers to own this behaviour once, so the individual test files only state what they check.

Right now the waiting test class has a private RodaAteFechar member. It queues `acao` on the main window with a zero-delay singleShot and arms a 120000 ms singleShot that exits the loop with 99. It then asserts QApplication::exec() returns 0. A file-local Enviados sits in an anonymous namespace. cleanup calls EsqueceRespostas before resetting the Bancada. The window tests repeat the answer-withdrawal step, and they also spell out by hand the driver's ".23"/".28" answers and the Mostra logic.

The shared header is the right home for this. RodaAteFechar becomes a free inline function that takes the main window as a QObject and returns the loop's exit code, with the hang limit as a defaulted parameter. I prefer returning the code over asserting inside the helper. QCOMPARE only aborts the function it sits in, so asserting inside a helper would let the test carry on after a hang. With the return value, each call site wraps it in QCOMPARE(..., 0), and the failure stops the test itself. That covers closingWaitsForTheAnswer and the LMF case that runs with `fechar`.

EsqueceRespostas moves into Bancada's destructor, ahead of resetting the main window. That way every test that owns a bench withdraws unmatched answers without having to remember it. The cleanup in this file then only resets the bench. The ordering still needs a look, since the answers should be dropped before the windows are torn down. Enviados is only used by this class, so it becomes a static member there, and the anonymous namespace goes away.

Once the helper header pulls in clock.h and cupom.h, this file no longer needs those includes or QTimer. The other test files drop their duplicates the same way. The tests themselves must keep pinning what they do today: the window stays visible and counts seconds while it waits for the printer's answer, closes afterwards, and the loop exits with 0 rather than the hang code 99.